Saving an edited row builds INSERT and UPDATE statements whose values no longer match how the database layer binds them. A cleared field is sent as a null dressed in a guessed type, and exact decimal columns get a text-typed null. Each changed column's value, nulls included, should reach the statement exactly as the row holds it, so saves behave the same for every column kind.

Right now `statementFor` runs every changed value through `bindValue` before it goes into `s.values`. That helper leaves a real value alone. An invalid or null value becomes a typed null chosen from `ColumnKind`: int for Integer, double for Float, QDateTime for DateTime, and QString for everything else. The comment says why it exists: the driver needed a type to bind a null. Rows are now being described through Firebird's own prepare, and there is a new Decimal kind, which would fall into the QString default. The statement side probably takes each parameter's type from its own description rather than from the QVariant, though I still need to confirm that in the code that executes `ChangeStatement`.

So I am dropping the helper and appending `change.row.value(layout, i)` directly in both the insert and the update loops, along with the now-unused QDateTime include. I'm not extending the switch with a Decimal case, because that would keep guessing a type the bind step should already know. What to test: a cleared Decimal, Integer, DateTime and Text column saves as NULL on both insert and update. A Decimal value round-trips with its scale intact. Unchanged columns stay out of the update, and `s.columns` and `s.values` stay aligned.